The database prefetch runs the whole file load on a background thread. That load sets up expat there, and expat reads the environment during that setup, while the toolkit may be changing the environment on the main thread during start-up. That is a race. Setup needs to stay on the calling thread and only the parsing should move to the worker, with load results unchanged.

Today loadDatabaseFile opens the file, calls startSession to create the expat parser, feeds the file, and finishes the session, all in one call. The prefetch worker calls all of it, so XML_ParserCreate runs off the main thread. Expat reads its debugging switches from the environment when it makes the parser, and it makes a hash salt at the first parse, which can also look at the environment. If the toolkit changes the environment at the same moment, the two threads collide. I'll split the load into beginDatabaseRead, which opens the file and starts the session, and finishDatabaseRead, which parses. The split state lives in an opaque DatabaseRead held by a unique_ptr with a custom deleter, so the header doesn't expose ParseSession. I'll also set our own salt with XML_SetHashSalt. startSession then takes the previous model by const reference.

beginDatabaseRead returns nullptr exactly where loadDatabaseFile would fail at once. The deleter closes the fd and frees a parser that was never finished, so finishSession has to null the parser after freeing it. The prefetch must no longer use worker.joinable() to mean "started", since begin can fail before any thread exists; it should use a non-empty path instead. Tests should check that the two-step read gives the same model and result as loadDatabaseFile, that a missing file gives nullptr, and that a read that begins and is never finished is released cleanly.